Encoding PNGs of photo-like content is slower than it needs to be. Every band of rows is deflated with run-length matching. That suits screen contents, which have flat areas that become runs of zeros after filtering. Photographs and gradients have almost no such runs, so the run search costs time and buys little. I want PNG encoding of photographic images to be noticeably faster while screenshots and UI captures still compress as tightly as they do now. Output must remain a valid PNG.

Today CompressBand filters each band with "Up" and opens a raw deflate stream at level 1 with Z_RLE for every band, whatever it holds. The bands are joined by sync flushes, and their Adler-32 values are combined afterwards. For screen contents, Z_RLE works well, because the Up filter turns repeated rows into zeros. On photo-like bands almost no pixel equals the one above it, so the run matching finds little. Plain Huffman coding should get much the same size there at less cost; the new comment claims about a quarter faster.

I want to choose the strategy per band from the band's own content rather than once per image, since a screenshot can contain a photo region. The measure is the share of pixels equal to the pixel directly above, because that is exactly what Up turns into zeros. I sample every 16th row so the check stays cheap next to the compression. If more than a quarter of the sampled pixels match, I keep Z_RLE; otherwise I use Z_HUFFMAN_ONLY. Edge cases: a band starting at row 0 has no row above, so sampling starts at row 1. A band with nothing sampled counts as flat, which keeps the old Z_RLE behaviour. The comparison is on whole QRgb values, so it assumes 32-bit scanlines. I still need to check that the image is always converted to such a format before CompressBand is called. The Band comment also needs rewording, because it currently says every band uses run-length matching.

Mixing strategies across bands is fine, because each band is its own raw deflate piece and the pieces still join through sync flushes. A test should round-trip a flat image and a noisy image, and a mixed one, and check that the decoded pixels match exactly.